The test that checks the analog clock's hand is drawn where the value says reads the face on its own. It grabs the widget image and turns each pixel into a colour number inline, and it does this twice, once per value. Every other clock test reads the screen through the fixture's shared `shownPixel` helper. This test should do the same so there is one way of reading what the dial shows. It should also probe the straight hand at a coarser step so it runs faster. The checks themselves must stay the same: hand to the right at 3, nothing to the left or above, the old hand erased and the new one straight up, and the minute dot kept.

Right now `RenderedHandPointsWhereTheValueSays` calls `dial.face->grab().toImage()` once after setting 0:15, and again after moving to 0:00. It wraps `shown.pixel` in a local lambda `at` that converts through `QColor` and `fromQColor`. For the second image it repeats the conversion by hand. The other clock tests already go through `dial.shownPixel(x, y)`, so this test is the odd one out. It also ties itself to the face widget's member name.

I'll replace every read with `dial.shownPixel`. That drops the two stored images, the lambda and the temporary dot coordinates. I'm choosing the existing helper over a better local lambda because the point is one reading path. If how the face is captured ever changes, only the fixture needs touching. The call per pixel probably grabs again each time, which is likely why I want fewer probes.

The horizontal hand check now steps `k` by 3 from 0 up to `faceRadius - 9`. It still includes k = 0, so it still starts at the centre. The left and above probes step by 16 from 3 up to 50, so they hit 3, 19, 35 and stay under 50. A gap in the hand would now have to be under three pixels to slip through, which I accept for a thick line. The moved-hand probes at ±30 and the dot at 6 degrees keep their exact positions and expected colours. The dot is still checked for grey 128,128,128 right at `faceRadius` from the centre.

The other test files are being trimmed and merged in the same spirit. Here nothing about the clock's behaviour changes. The test should still pin four things: white along the 3 o'clock line, black to the left and above, erasure and redraw after moving to 0, and the minute dot surviving the erase.